The outline view only has a full reload. When a data source gains or loses a single child, the whole tree is asked for again. I want a way to tell the view about one child being inserted or removed under a given parent, or at the root. It should be cheaper than a reload and leave every other row's expansion and selection alone.

Today ReloadData rebuilds the tree store from the source through Fill. It keeps expanded items expanded, but it still walks every item, and it is a heavy tool for a one-row change. I'll add InsertItem and RemoveItem, each taking a parent (null meaning the root) and an index. Both need the parent's store iter. FindIter already locates items, so I'll wrap it in a small ParentIter helper. The helper yields a null iter for the root and reports failure when the parent isn't in the store. Insert asks the source for the new child, places it at that index, and calls Fill below it with the depth taken from its path, so its own subtree appears. Remove simply drops the nth child.

Bad input should do nothing. An insert index past the store's child count or outside the source's count, an unknown parent, and a remove index with no such row all return quietly. Both run under Silence so no change notification fires. The test inserts into an expanded bank and checks the row count, the new row's position, that the selection survives, that invalid calls change nothing, and that fired stays zero.